The report and chart writer only recognises this process's own output when the path is spelt in one of a few fixed forms, such as "/dev/stdout" or "/dev/fd/3". If stdout goes to a file and the user names that file, or reaches stdout another way, the report replaces the file instead of following the console's text. Separately, "--report E:" or "--report /mnt/x" quietly treats the drive as a separate argument. It should be refused with a clear hint to write --report=FILE.

Today `isOpenDescriptorPath` and `writeOutputFile` both depend on `openDescriptorNumber`. That function matches the path text against "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". So whether a target is one of our own streams depends on how it is spelt, not on what it leads to. `examineOutputTarget` already resolves where the path goes. It is the right place to decide this once: it records the descriptor in a new `descriptor` field on `OutputTarget` (-1 otherwise) when the target is standard output however named, or the file stdout was sent to. `writeOutputFile` then takes that descriptor and writes through it at its position. The spelling check and `isOpenDescriptorPath` go away. The descriptor check must come before the empty-path check. `takeOutputTargets` copies the descriptor into the report and chart run files, and `saveRunFile` passes it on. `RunFile` probably needs the field. Windows opens console devices as they are and ignores the argument, and the test double does the same. I also want the `identity` comment to say that names compare as the folder's file system compares them.

For the drive mistake, I add `namesMountOrDisk`. On Windows it is a device name that is not a stream device. In the test double it is false. The POSIX version, checking for a mount point or block device, still needs writing. The option parser pairs it with a drive-letter test for values given after --report or --chart. Tests should cover: stdout redirected to a file and named by that file's path, with the report appended after console text; "--report E:" refused with the "=FILE" hint; and a mount point refused.